After playing through a story, the game process on glibc-based Linux keeps about 10 MB more memory than it started with, even though the pictures shown are long gone. Memory should go back to the system once a picture is released, so long sessions do not slowly grow.

Pictures are decoded into buffers of a megabyte or more. glibc's allocator maps large blocks separately at first. But each time such a mapped block is freed, it raises its mmap threshold dynamically. So after the first few pictures, later buffers fall under the raised threshold and come from the main heap instead. Freeing them there usually leaves the memory held by the process, which matches the 10 MB that stays behind after a whole story. I fix the threshold early in runGame, before any picture is loaded, by calling mallopt with M_MMAP_THRESHOLD at 512 KB. Setting it explicitly also turns off the dynamic adjustment, so picture buffers keep being mapped and unmapped.

Trimming the heap after each picture is the other obvious route, but it would need calls scattered through the picture code. One call at startup is simpler. Both the call and the include of malloc.h sit behind __GLIBC__, so other platforms and C libraries are untouched. A test is awkward. Ideally, resident memory after loading and releasing many large pictures returns close to its baseline.